The plot command has its own code for collecting free arguments after "--" and for building the default page name. The same collecting is copied into the sizes and cast commands. Files named with a leading dot or with dots in directory names deserve sensible default page names. The plot command should share one argument-gathering path with the other commands, and its naming logic should be simpler.

Today plotCommand builds its file list by taking app.remaining() and appending the parent's remaining(). The sizes and cast commands repeat that loop word for word. I'm moving it into one shared helper in the common CLI code, declared in its header, so all three commands read their free arguments the same way.

The default output name is worked out by hand today: find the last '.' and the last '/', strip the extension only if the dot comes after the slash, then append ".html". std::filesystem::path::replace_extension already expresses this, so I'll use it in value_or and include <filesystem>.

The behaviour differs on one edge. A bare dotfile like "dir/.csv" has no extension to std::filesystem, so it becomes "dir/.csv.html" rather than "dir/.html". I think that is better, not a regression. Plain cases should be unchanged, and so should a dot inside a directory name, such as "a.b/run" giving "a.b/run.html".

The rest of the command stays as it is: the "--" unknown-option check, the empty-list error and the check against overwriting an input. A test should pin "run.csv" to "run.html", the dotted-directory case, the dotfile case, an explicit output being honoured, and a stray "--x" still being refused.